The GPS port settings live in separate globals: port name, baud rate, NMEA mode and flags. The port reader can catch a half-finished change, such as a new baud rate paired with the old port name. Port changes should reach the reader as one consistent set, and the logger-declaration test must still set up the port.

Today the test sets up the port through two independent globals, `gps::g_gpsPortName.Set(...)` and `gps::g_baudRate = ...`. Those globals are being folded into a single `SerialPortSettings` struct, published as `gps::g_serialPortSettings`, a `core::SharedValue`. The reason is that `SetInForce` in the frame services wrote the mode, flag, rate and name one at a time. A reader pass could therefore see a mix of two writes. The separate globals are gone, so this test no longer compiles as written.

I could `Get` a copy, change two fields and `Set` it back. But the header says every port change after start-up goes through `Update`, because the baud search writes the settings off the UI thread. I use `Update` with a lambda that sets `portName` and `baudRate` together. That matches the production pattern and leaves the other fields untouched. The test's intent stays the same. `DeclareToBoundLogger` should still hand the library the port name and, when the kind does not keep the port open, this baud rate. The assertions downstream should need no change.